A customer's account window gets slow on long accounts. Every reread counts the movements and sums them in separate passes. A page near the end of the grid is read by stepping over every earlier movement. After each stored entry the whole account is read again, even though only a movement or two was appended. Finding the selected movement's row again also counts from the start. Late rows of a long account should come up as quickly as early ones, and storing an entry should not make the window reread everything.

Today the model's reread takes the row count from movementCount. Pages come from AccountStore::movements with an offset and limit, so a page deep in the account makes the engine step over every earlier row. The window then asks for sums in a separate query. rowOfMovement calls movementRow, which counts from the first movement. After onEntryStored, rereadMovements throws all of this away and starts over. So cost grows with the account length on every entry, and it is worst exactly where the user is working: at the end.

I'll take the count, the newest id and the sums from one overview pass over the index that holds the amounts, so they describe the same moment. I'll keep the sums on the model so the window reads them from the same pass. Pages will be read by seeking from a known id, not by offset. I keep a map from row to id holding the first and last row of every page read. For a new page I start from the nearest known row, or from either end of the account: movementsAfter going forward, movementsBefore going back, so a small skip is all that remains. The alternative is to cache ever more offsets. That still steps over rows and does not help at the tail.

For appends, readAppended asks for the overview after the last id. It adds the new count and sums and keeps the rows already read. This is only sound because nothing else writes the account while the entry window is open. If there was no successful reread, it falls back to a full one. A failed reread leaves the grid empty and the overview nothing. rowOfMovement takes a nearRow so movementRow can count from whichever end is nearer. selectMovement passes that along. Tests should check pages read near the end, at page boundaries and after an append. They should also check that the sums and count match a full reread, and that the row of a movement is found counting from either end.